Two fuzz targets each carry their own copy of the loop that feeds input to an AnswerReader in uneven pieces, and the copies have already drifted apart in how piece sizes grow. I want one shared way of delivering pieces, so both targets exercise the reader alike.

Here the fuzzer starts with a piece of (control & 0x3F) + 1 bytes. It hands each slice to reader.take and checks with FUZZ_CHECK that used <= n. It stops as soon as take consumes less than it was given. Otherwise it moves on and grows the piece by piece * 3 % 700 + 1. The other target has the same loop, but grows its piece by * 5 % 900 + 1. I'll move the loop into the shared fuzz helper header as a template that takes any callable. That keeps it header-only and lets the call inline, where std::function would not. The header then needs <algorithm> for std::min. Each caller passes a lambda that forwards to reader.take.

The stop now returns from the helper instead of breaking, and both callers read endStatus right afterwards, so behaviour here stays the same. Empty input still means no calls. The other target switches to the 3/700 progression, so its piece boundaries change and it may reach different paths. Its piece variable can become const. To test, I'll run both targets over their corpora and confirm that used > n is still flagged and that a short take still ends feeding.